The margin dialog's OK button saves the printer name, printer index and top/left offsets to vuzo_a500.ini as separate writes. If the save is interrupted or refused partway, the file can hold a mix of new and old values for the section. All four values should be saved together or not at all.

In BitBtn_MRGNClick I open a ProfileFile on vuzo_a500.ini under the current directory. Then I call WriteString four times for the selected section: PrnName, PrnNoIndex, denPrn_Top and denPrn_Left. Afterwards the dialog passes the offsets to m_host and accepts. Every write probably goes to disk on its own. A kill or a full disk in the middle could therefore leave, say, a new printer name next to old offsets.

Elsewhere in the project, ProfileFile::Batch is being adopted. The writes are collected, and commit() replaces the file in one step, so a refused save leaves the file as it was. The main form's printer-set handler writes the same four keys, and I want this dialog to behave the same way. So I open a Batch right after the ProfileFile and commit once the four writes are done, all inside the existing scope, before setPrintOffsets and accept. I still need to check how a failed commit() is reported to this dialog. A test should pin down two cases: after a normal OK, all four keys hold the new values; after a simulated failed save, the file matches its previous contents byte for byte.